The class CSV export and class-list import speak only English. The export's column headings, its Date and Points rows, the "Other" category column, the "Late" and "Comment:" columns, the suggested file name and the import's error messages are all fixed English text, while the rest of the app is being translated. A teacher using a translated build should get an export headed in their own language, with readable messages in that language. Their own exported grade sheet must still import back as a class list, and English files from learning platforms must keep working.

Today every word the export writes is a literal. The leading headings are fixed ("Last name", "First name", "ID", "Class", "Term", "Average (%)", "Grade", plus "Letter"). The note rows are labelled "Date" and "Points". An excused score is written as the string "EX". The import side has the same problem. The messages are built by splicing English fragments into a sentence: "Row %1 has no %2 name." takes "first" or "last", and the too-long message takes a field's English words. Counts go through runtime::Counted with English singular and plural. None of this can be handed to translators as it stands.

Wrapping the literals in QCoreApplication::translate under a "ClassCsv" context is the straightforward part. I need translator comments wherever a word is ambiguous on its own: "Class", "Term", "ID", "Grade", "Letter", and "grades" as the last word of a suggested file name. The spliced messages have to become whole sentences. I'll split the first/last-name check into two separate messages. The too-long table will carry one full sentence per field, marked with QT_TRANSLATE_NOOP and translated when it fires. The field-count message moves to Qt's %n plural handling instead of Counted, because other languages pluralise differently. The separator names ("semicolons", "tabs", "commas") also reach the teacher, so they get translated with a disambiguation string.

The subtle part is the round trip. An export headed in, say, German must still import as a class list. HeadingOf only knows its table of English and a few German keys, so a translated "Last name" would fall to Heading::Other. After the known table misses, I'll compare the key against keyOf of Sheet().leadingHeadings() positions 0, 1 and 2, and map them to Last, First and Id. The known table is checked first, so a translation that happens to collide with a platform heading keeps its established meaning. The empty-key guard stops a blank translation from matching a blank cell. NotAStudent has the same issue with the Date and Points rows. The export and NotAStudent should share one source for those labels, so I'll put them behind two small helpers and have NotAStudent compare lower-cased against them as well as against its English list.

For the excused mark, the export should write whatever the score grid itself calls an excused score. So I'll use scoreblock::ExcusedMark() rather than keep a private "EX". That probably means the grid's reading of pasted or imported marks stays consistent, but I should check that ExcusedMark is the one the grid parses.

Alongside this, the spreadsheet writer's sheet names and its second sheet's headings get the same treatment, and the xlsx grades sheet follows leadingHeadings, so it inherits these headings. A translated sheet name must still be run through the 31-character, forbidden-character cleanup. The schema's refusal messages also move to whole sentences per field, for the same splicing reason.

Tests should pin down a few things. With no translator installed, the headings, the Date/Points labels, "Other", "Late", "Comment: %1" and the file name are byte-for-byte as before. With a translator loaded, an exported sheet reads back through Students with names and IDs intact and its label rows passed over. A missing first name and a missing last name each give their own message. The field-count message reads correctly for one field and for several. English Canvas files still parse, including its "points possible" and test-student rows. The too-long message still fills the row, the first 40 characters of the text and the limit in the right places now that it takes three arguments in one call.